If I pick another session while a keyword write is still running on the selected photos, the new listing can show some files with what they held before the write finished. Their thumbnails and records then no longer match the files on disk. If I then set an agency state on those photos, it can land on the old record, and that record may still belong to an untouched copy of the file elsewhere. Once the writes end, every listed photo should show what its file holds now, and a state I choose should go to that file's own record.

The case is a race between a keyword write that runs on worker threads and a change of session. Clicking sbAdd with AlternativeMeta set sends the write to the workers, and while it runs the event loop keeps turning. That lets a click on another session in lvSessions go through. The new session lists the same files, so the listing probably reads each file's MD5 from the catalogue before the worker has re-keyed it. Then, when a worker finishes, the item the result was meant for belongs to the old listing. The item in the new listing probably never learns the new digest. I still need to check how the write's completion finds its item: by key, by listing generation or by path.

A stale MD5 matters beyond a wrong thumbnail. The first file has a copy that still holds the old content, registered under the old MD5. So the old record stays alive after the write. It is not dropped or merged away, and anything that acts on the stale digest reaches the copy's record without any error. The state combo in StockGrid is where that shows. Choosing "Ready to upload" writes IMAGE_STOCK rows for whatever MD5 the items carry.

I see two ways to fix it. One is to make the new listing wait for running writes before it lists. That would block the session switch the user asked for, and it would not help with files another program changes behind our back. The better way has two parts. First, a write's completion should update whatever item currently names that file, in whichever listing is live. Second, choosing a state should re-check the file's digest first. If the file differs from the item, it should be re-keyed before the state is written. The companion agency test asks for exactly that: the changed file gets its own record with its keywords and the new state, and the copy keeps its state and its agency identifier. The registration tests also move partial uploads with a changed file, and keep both files in a session when their contents merge. Re-keying has to carry all of that, not only IMAGES.

There are edge cases to watch. Some files may finish before the switch and some after, so the fix cannot rely on ordering. A file whose old record is still held by a copy must not have that record rewritten or deleted. And the count must stay at 40 items, with no duplicates from a completion that lands as a new row.

The test builds two sessions, A and B, holding the same 40 JPEGs, plus a copy of the first file registered separately. It selects all of A, sets the keyword "alpha" and clicks sbAdd. A zero-delay timer clicks B while the write runs. After that it checks that LastSessionID is B, that there are 40 items, and that every item's MD5 equals FileMD5 of its FullName. The test then switches to tsInfo, selects everything, and sets the state through the combo in the StockGrid. Last, it checks three things in the database. The IMAGE_STOCK rows with STATE_ID 2 for the agency are exactly the 40 current digests. No IMAGE_STOCK row uses the copy's MD5. And GetMD5ByPath still gives the copy's original digest.

Beyond the test's own logic, the test needs QToolButton and QTableWidget includes for the add button and the stock grid.